The Virdi test where deactivation happens while frames arrive can have its capture handlers write into result objects that are destroyed before the components feeding them. The results must stay alive until both components are torn down, so the test stays deterministic.

In this test, `fp` is constructed before `seen`, and `idle` before `none`. Locals are destroyed in reverse order, so `seen` and `none` go away while `fp` and `idle` still exist. `Collect` wires handlers that fill those objects. If a component's teardown, or a late frame during deactivation, fires a handler, it writes into a destroyed `Seen`. That could make the test fail intermittently or under sanitizers.

My fix is to declare both `Seen` objects together before `fp`, with a short comment saying they must outlive the components. Reordering costs nothing. Unhooking handlers explicitly before scope exit would need teardown code on every path out of the test, including failed assertions. The assertions and counts such as `Count("UCBioAPI_Capture")` stay as they are. Other tests that use `Collect` probably need the same ordering check.